Reading a SimState file made up of many short lines takes far more memory than the file itself. Every line is copied into its own string, so a file of line ends uses many times its size. A bad or hostile file that is still under the 1 GiB size cap can therefore exhaust memory before it is refused. Reading should need memory roughly in proportion to the file. A file that is nothing but empty lines after the header should be refused for lacking a checksum line, not fail with an out-of-memory error.

Today read_simstate_file loads the whole file into one string, `text`. It then splits it into a std::vector<std::string>, one string per line, stripping a trailing CR so CR LF files read the same. The Reader holds that vector, and it bounds the number of values by file_bytes / 6. Each short line costs a full std::string object plus the vector slot. A file of bare newlines therefore grows by a factor of dozens. With 16 MiB of line ends, that is hundreds of megabytes for a file well under the size limit.

I will have Reader walk the text in place instead, through a string_view and a position. A helper, line_at, returns the line starting at an offset without its end, drops a trailing CR, and reports where the next line starts. at_end compares the position with an end offset. The checksum handling probably cut the lines off before the checksum line, so I add end_lines_at to set that end. The caller that trimmed the vector needs a look and must move to offsets. next_line still copies one line into an istringstream, which costs little. The value bound comes from text.size() / 6, which is the same quantity as before.

The test writes the header followed by 16 MiB of '\n'. In a death-test child it caps RLIMIT_AS at the current size from /proc/self/statm plus 192 MiB, then expects the "checksum line" refusal and exit code 0. A bad_alloc maps to exit code 2. Sanitizer allocators reserve address space past any such cap, so the test is skipped under MSP_SANITIZER_ALLOCATOR.